When the program runs with --headless but a display happens to be available, an alert raised before the GL window exists still pops up a system message box. In an unattended run nobody may be there to dismiss it. A headless run should report alerts on its terminal (standard error) only, show no message box, and carry on as it normally would after a warning.

Today __DOVAVI_alert checks whether the GL window is up or whether it is inside another alert. When ogl_inited is zero or recursive_error is set, it calls g_alert_message_box whenever that hook is installed, and nothing else is considered. With a real display present, alert_system_box then opens a box and probably blocks until someone clicks it. The lines already go to standard error in every case, so in a headless run the terminal output alone is enough. The simplest fix is to add a check of cmdline.has_option("--headless") to that branch, next to the existing test for a null hook. Clearing the hook instead would spread the headless logic across startup code, and the check belongs where the decision is made. The GL-window branch is left as it is. I also update the header comment so it notes that --headless shows no box.

The test has to run with a display, because a box is what we are checking for. In the child process I install alert_system_box, parse "--headless", and raise a t_alert before any window exists. Under Xvfb the child must exit with status 0 and print "returned", which shows the alert did not block. Its stderr must contain "Vantrel: A warning on the terminal (real_window_test line 3)". The child source then needs UTL_cmdline.h.